The glTF writer and the glTF reader each carry their own copy of the sRGB/linear colour conversion. The writer turns sRGB bytes into linear base colour factors, and the reader turns factors back into sRGB bytes. The two copies can drift apart, and a colour could then fail to survive an export followed by an import. The conversion should live in one shared place that both sides use, and exported colours must not change.

Today the writer has a file-local `LinearOf` in its anonymous namespace. It divides the byte by 255, then uses s/12.92 when s is at or below 0.04045, and otherwise ((s + 0.055) / 1.055)^2.4. `GltfBuilder::material` applies it to red, green and blue of an untextured `FaceColor` to build `baseColorFactor`, with alpha 1.0. The reader keeps the inverse as `SrgbByte`, which clamps and rounds. I am moving both into a shared `model_io/linear_color.h`. The writer will call `LinearFromSrgbByte` and drop its local helper. Giving the function a descriptive name makes sense once it lives in a header next to its inverse. A shared helper is better than leaving a copy in each file, because the round trip depends on the two thresholds and exponents matching.

The results must stay bit-for-bit the same: the same 0.04045 cutoff, the same formula, and the same double output. Otherwise existing glTF files and test expectations would shift. The writer may no longer need `<cmath>` for `std::pow`, and I need to check whether anything else there still uses it. A test should fix a few values: 0 maps to 0, 255 maps to 1, and a byte on each side of the cutoff gives the expected factor. It should also check that every byte from 0 to 255 comes back unchanged through the reader's inverse.